The export submenu and its commands carry their user-facing Japanese strings inline in the export command code: the menu caption, status hint, per-format captions, dialog titles and filters, the progress message, and the untitled-name fallback. Every other menu keeps its wording in the shared app texts header. These strings should live there too, so all UI wording sits in one place and can be reviewed or changed consistently.

Right now the ExportItem table holds separate const char* fields for Caption, Title and Filter, each a literal, plus a Suffix. Install builds the "エクスポート(&E)" menu and its status tip from QStringLiteral, and DialogFor and Export use literals for the dialog title and filter, "無題", and "書き出し中...". This is the only command set doing that. Everything else goes through the texts namespace with texts::Q conversion. I'll add kMenuExport, kHintExport, kExporting, and for each format a three-element string_view array in the order caption, dialog title, filter. ExportItem then keeps a single pointer to that array instead of three fields. Indexing Texts[0..2] is a bit terser than named fields, but it keeps each format's wording grouped in the texts header. The comment on the field records the order. The file suffix stays as a Latin-1 const char*, because it is not wording.

The untitled fallback should reuse the existing texts::kUntitled rather than getting a duplicate. I still need to check that its value is "無題". I'm also adding kExported and kExportFailed, the fragments that wrap the path in the success and failure messages, so the message code further down in Export has to be switched to them. A test should pin down the menu caption, the action captions, and DialogFor's title, filter and untitled default name, so it's clear the visible text hasn't changed.